Restarting a host fiber on Windows is slow. Each restart deletes the suspended fiber and creates a fresh one, and that costs a new stack mapping every time, about 0.1 ms under wine. Code that restarts fibers often pays this again and again. Restarting should be cheap. The fiber should keep its stack and handle, drop whatever frames it had suspended without running anything on them, and begin its new entry with its new argument the next time it is switched to. Fibers that have never run should behave exactly as they do today.

Today `fiber_restart` calls `DeleteFiber` on the old handle, stores the new entry and argument, and calls `make_handle`, which runs `CreateFiberEx` with the stored stack size. That is correct, because deleting a suspended fiber frees its stack without running any of its frames. But every restart maps and unmaps a stack, which is the cost I want gone. The handle, the stack and the `Fiber` struct can all stay. What has to go is only the chain of frames the fiber is suspended in.

Every suspended fiber is waiting inside `SwitchToFiber`, inside our own `fiber_switch`. So I can save a jump point at the top of the stack in `fiber_start` with `__builtin_setjmp` into a small buffer in the `Fiber`. Then `fiber_switch`, once it resumes, checks a `restart` flag and does `__builtin_longjmp` back to that point. This jump stays within one stack and restores registers only, so no destructors or other code run on the dropped frames. That matches what `DeleteFiber` gives us now. I use the builtin pair rather than `setjmp`/`longjmp` because the builtins are a plain register restore, with no SEH unwinding on this platform. After the jump, locals in `fiber_start` may not survive. So instead of trusting the parameter, I read the fiber from `running`, which the switching side always sets before `SwitchToFiber`. `fiber_switch` also reads `running` again after the switch returns, rather than using `to`, because `to` is the other fiber, the one it switched to.

Edge cases come next. A fiber that has never run has no saved top frame, so a `started` flag, set in `fiber_start` after the setjmp, decides whether `restart` gets set at all. An unstarted fiber just picks up the new entry and argument when it first starts. Restarting a started fiber twice before it runs just leaves the flag set. `fiber_restart` can no longer fail, so it ignores `error` and returns true. Restarting the fiber that is currently running is probably not meaningful and still needs a look at the callers. With this scheme the flag would only fire the next time that fiber is switched back to. The thread fiber never goes through `fiber_start`, so its `started` flag stays false and it is never marked.

GCC 12 flags `GetCurrentFiber` with `-Warray-bounds` because it reads the thread block at gs:0x20. So I wrap it in a small helper with the diagnostic suppressed, and `fiber_thread` calls that helper. `fiber_destroy` still deletes the handle as before. Other platforms' implementations and the header probably need no change, since the interface stays the same.

A test should start a fiber, let it switch away deep inside some nested calls, restart it with a different entry and argument, and switch to it. The new entry must run with the new argument, and an RAII object on the dropped frames must not have its destructor run. It should also restart a fiber that has never started and check that the new entry runs. It should restart one fiber many times in a loop, to show the stack is reused and not leaked. Finally it should check that a fiber that was not restarted still resumes where it left off.